Some panel widgets paint stale colours. Cards, compliance badges and hover rows can show the wrong colours when the panel is built before it first appears, or after the colour changes. What they paint should always match the current state, both before first show and after every update.

In HoverRow::applyTextColors I call setStyleSheet directly on m_title and on each secondary label. The colour is white while hovering and a palette colour otherwise, and each secondary label's alpha is scaled by its opacity. ContrastRow, HistorySwatch, HeaderBar, PaletteRow, ComplianceBadge, PickButton and ColorCard all do the same. The likely cause is that a bare setStyleSheet does not reliably reach what the widget paints, either before it has been shown and polished or when it is restyled later. Fixing this at each call site would scatter the same workaround across many files. Instead I'll route every call site through one shared stylesheet helper in the app layer, so the behaviour lives in one place.

HoverRow re-applies its colours on every hover toggle, so the helper must be cheap to call repeatedly. Each site keeps its existing stylesheet strings. A test should grab the panel's widgets without showing them. The foreground card should paint white and the background card black, and each compliance badge should be green-dominant. After setting FF0000 as a custom hex, the foreground card should paint red and the badges red-dominant.